The overview page remembers its page in front, grouping and filters across restarts, but not whether totals are split by program. After a restart the split choice is lost. It should come back the way the user left it, just like the other overview choices do.

Right now the overview choice has keys for Page, Grouping, From, To and Program in the Overview section of the settings file. LoadOverviewChoice and SaveOverviewChoice handle only those, so splitByProgram is always back at its default after a restart. I add a Split key. When splitting by program it gets the value "program", the same word the --split=program option uses, and otherwise it is left empty. That follows how Program and the dates write an empty value when unset. On loading, only an exact match turns the split on, so "Split=Program" with a capital letter counts as not set, like the other unrecognised values that get dropped.

The settings file tests need the new line in the full-file expectation ("Split=\n" after "Program=\n"), a round trip with the split on, and a case-mismatch check in the dropped-values test. In the overview UI test I pick the split control's second entry and expect "Split=program" at the end of the saved section.